When a large address book is loaded in sorted order, the records should come out in exactly the order the ordinary record comparison gives for the whole book. Today that is not assured for big files. Readings that begin with letters in different cases (Latin, full-width Latin, Greek, Cyrillic, Roman numerals), or with mixed kana forms, and readings that share their first several characters can end up in a different order than a straight sort of all records. The loaded order must match the full-sort order so the list and saved file are consistent regardless of book size.

`LoadMasterRecordsSorted` probably sorts a large file in stretches rather than all at once. It likely orders or merges those stretches using a cheap key built from the first few characters of each reading, which only agrees with `CompareRecords` if case folding and width folding are the same in both. If the key treats "Σ" and "σ", "Ж" and "ж", "Ⅰ" and "ⅰ", or "Ａ" and "ａ" differently from `CompareRecords`, or if it cuts off before the characters where two readings actually differ, the merged result drifts from the all-records order. I still need to look at exactly where the key and the comparison part ways, and change the loader so every ordering decision defers to `CompareRecords`, or to a key proven equivalent to it.

The test pins the outcome rather than the mechanism. It builds 6000 CP932-encoded CRLF lines, padded with 180 "x" characters so the file is large enough to take the stretched path. The lines use a pseudo-random pair of starts drawn from a list covering both cases of several scripts, half-width and full-width kana, hiragana and katakana, the empty string, a digit, and mixed-case pairs. It also includes prefixes such as ｱｲｳｴｵ versus ｱｲｳｴｶ that differ only at the fifth character. The name field cycles through 13 values, so equal records recur.

The expected list comes from `RecordTextFromFileLine` on each line, in file order, followed by `std::stable_sort` with `CompareRecords`. Equal records must therefore keep their file order, which also checks that the loader is stable across stretch boundaries. Encoding each line is verified, so a character outside CP932 fails loudly instead of silently corrupting the data.